This source file, which reads registry strings, shell folders and module paths for PathLibrary, is still laid out in an older style. It has braces on their own lines, short conditionals spread over two lines, the project header included before the system headers, and some calls that run past the column limit. Many other files in the project follow a different, single style. The file should be brought into that shared layout so reviews and diffs stay focused on real changes. Nothing about how the code behaves may change.

This file holds the system-facing parts of PathLibrary: `ReadRegistryString`, `GetSpecialFolder`, `GetProgramFilesFolder`, `ModuleFileName`, `ModuleFolder` and `ModuleFolderFile`, plus the small `RegistryKey` guard in an anonymous namespace. Its logic is already correct for what it does. Registry values must be `REG_SZ` or `REG_EXPAND_SZ`. Trailing NULs are trimmed and an inner NUL is refused. A module path that fills `MAX_PATH` is treated as cut short. I am not touching any of that. The issue is only layout. The file uses Allman braces for functions, classes and the namespace, puts one-statement `if`/`while` bodies on their own lines, and closes the namespace with a single space before `// namespace`.

The files around it use a different convention. Braces sit on the same line as the declaration or control statement. Short guards like `if (...) return ...;` stay on one line. The namespace closer is `}  // namespace` with two spaces. System headers come before the project header, separated by a blank line. Long calls are wrapped to stay within the column limit. The same reformatting is going through the other files too: the narrow registry readers and writers, the path finder, and the `TDUnicodeString` header. So this file should end up matching them, not keep a style of its own.

I'll apply the project's formatter settings instead of editing by hand. A hand edit would drift from whatever the tool produces, and the next automatic run would churn the file again. The concrete effects are predictable. The `RegistryKey` destructor collapses its guard onto one line. The NUL-trimming `while` and the inner-NUL check in `ReadRegistryString` become one-liners, and the `for` loop keeps its braces. The two long `RegQueryValueExW` conditions break so that `ERROR_SUCCESS` and the `BYTE*` cast fit on continuation lines. The `SHGetMalloc` failure check joins its return.

The care points are about not changing meaning. In the first `RegQueryValueExW` condition the wrapped `!=` comparison must still bind inside the `||` chain, and the following `size == 0 || (type != ...)` clause must stay in the same condition. In the second, `received > size` must still be part of the test. When bodies are pulled onto one line, no statement should quietly move out from under its `if`. I'll read those spots carefully rather than trust the output blindly.

The include reorder deserves a look. Today `PathLibrary.h` comes first, and that quietly proves the header compiles on its own with `HKEY` and `HMODULE` in scope. Once `<shlobj.h>` comes first, a header that forgot its own Windows include would still build here. I should check that `PathLibrary.h` pulls in what it needs by itself. It is also worth confirming that no macro the header expects to be set before the Windows headers, if there is any, now gets defined too late. This probably makes no difference, but it is the one edit that can affect compilation.

No behaviour changes, so no new test is called for. The existing tests for registry reads should pass unchanged. They cover missing keys, non-string types, values without terminators and values with embedded NULs. The same goes for the special-folder lookups and the module-path helpers. If the project runs a format check in its build, this file should now pass it. A second formatter run should leave it byte-for-byte the same.